The UI tests for the notifications page make each caller say in advance whether typing into a field will bring up a refusal message box. The helper then waits for a box for a fixed time based on that guess. If the guess is wrong, or the box is slow to appear, a test can hang or fail for reasons unrelated to the page. Mnemonic checks sleep for a fixed time instead of waiting for focus to land, and failed waits for windows go unreported. Typing should report whatever box the page actually raised. Waits should end on the real condition and fail loudly when it never comes.

Today `Type(id, text, expectBox)` starts an async `AnswerMessageBox` with a timeout of 5000 ms when the caller expects a refusal and 300 ms when it does not. It then sends `WM_SETTEXT` and returns whatever box text the async task found. The caller's guess therefore shapes the test. Suppose a box turns up after the short timeout. The answering task has already given up, and `SendMessageW` blocks behind a modal box nobody will close. Suppose instead a refusal is expected but the page accepts the value. The test then sits out the full long timeout. Every accepted row also pays a fixed wait, and the Send-test-mail case types many fields. The connection page has the same shape with a thread, and the resources page uses a fixed 1500 ms. The weakness is shared, not local.

The real need is a helper that takes the action itself. It should answer any box that appears while that action runs, and report nothing once the action has finished and nothing came. That helper is `AnswerBoxOf`, which takes a callable. `Type` shrinks to wrapping the `WM_SETTEXT` send in it, and the `expectBox` parameter disappears. The alternative the code already suggests, tuning the two timeouts, only moves the race and keeps the caller's guess. Knowing when the page has finished handling the message is the actual signal. The new `DrainPosted` in the fixture, which posts a marker thread message and hooks until it is taken, is probably part of how the helper decides nothing more is coming. I still need to look at how `AnswerBoxOf` combines the two before relying on that.

The call sites follow. The repeat-count and port tables still compare the returned text with "Wrong value." for refused rows and with an empty string otherwise. Now the empty result means no box came, not that none came within 300 ms. The every-field test, the password-encoding test and the mail-sending test simply drop the `false`. The connection and resources pages move to the same helper, so all three behave alike.

`PressMnemonic` currently sleeps 300 ms after `SendInput` and then reads the focus once. On a loaded machine that is either too short or wasted. It should take the expected control id, poll the focused control through `GetGUIThreadInfo` until it matches or `WaitFor` gives up, and return what it finally sees. The caller's `CHECK` still compares against the expected id, so a wrong mnemonic still fails. It just no longer fails on timing. `BringToFront` should also report when the window never comes to the front, because otherwise the keys go elsewhere and the failure shows up somewhere confusing.

The Browse test's `open` lambda ignores the result of `WaitFor` for the Open dialog. If the dialog never becomes visible, it returns null and later steps fail obscurely. Wrapping the wait in `CHECK` makes the cause visible. The same applies to the Advanced dialog waits on the resources page and to the main dialog in `OpenDialog`. The fixture needs doctest included for those checks.

The edge cases are refused values that leave the field showing the last good value, such as "2a5" or an overlong number on the port. Empty text also needs care, since it is accepted and stores 65535 on the port row. Non-ASCII passwords must still round-trip. The tests should pin that refused input yields exactly "Wrong value." while accepted input yields an empty string. With the timeouts gone, neither result should depend on how quickly the box appears.